The pulse classifier does not build with clang on glibc systems that provide the CPU-features header. That header is written in C and its inline functions return _Bool. GCC accepts that type in C++, but clang rejects it, so the clang build fails before anything runs. Clang builds on those systems should compile. They should keep asking the C library for CPU features rather than issuing CPUID again. The same build should also pass the static analysis and formatting checks with no new warnings.

When glibc is in use and the header exists, the file includes sys/platform/x86.h and defines TAPNAMES_CPU_FEATURES_FROM_LIBC. The point is to reuse what the C library learned at start-up, because each CPUID traps on a virtual machine. Under clang, the header's inline functions return _Bool, and clang does not know that type in C++. I could drop the libc path for clang and fall back to CPUID. That gives back the start-up cost the path exists to avoid. Instead, only for clang and only if _Bool is not already a macro, I define _Bool as bool around the include. I set a private marker so that I undefine _Bool afterwards only when I defined it myself. That way no _Bool leaks into later code, and a _Bool defined elsewhere stays untouched. GCC is left exactly as it is. The reserved-identifier and macro-usage checks need NOLINT comments on these lines.

While I am in this file, classify_portable computes window + part * 8 in unsigned arithmetic before adding to the pointer. I widen the offset to std::size_t first so that the analysis tools stop flagging the multiplication. The value is unchanged, since part is less than kMaskWidth / 8. The lambda call is reflowed to the formatter's preferred layout.

Other files get the same clean-up. A shadowing-style rename of run to whole_run and covered, and of block_type to type, seems to be part of it. So do a widened kReportDistance and a clamp on the broken count in shift_byte. I still need to check those for behaviour. The test that matters is a clang build on a glibc system that has the header, confirming that the libc feature path is taken. A GCC build must still compile, and the portable classifier's output must be unchanged.